The tab bar tests on the Today screen can be broken by the simulated device's press-and-hold setting. When the device treats a held pen as a hold, a simulated tap may open a context menu instead of selecting a tab. The tests should always see plain taps, whatever the device is configured to do.

The fixture is parameterised on vertical versus horizontal tabs. In SetUp it clears the test registry root, writes VerticalTabs, turns off sound effects and registers the Daybrim item DLL. TearDown deletes the registry keys. Nothing pins how the simulated shell reads a pen that stays down, so the device's own gesture-hold setting decides it. When hold gestures are on, a tap in a test can open a menu, and the results then depend on the machine. I force hold recognition off through the simulator shell, with CeSim_SetGestureHold(0) in SetUp, and in TearDown I set it back to CESIM_NO_OVERRIDE so later fixtures see the device's real behaviour again. This means including cesim_shell.h.

I do this in the simulator rather than changing tap timing in the tests. That keeps the tests free of timing assumptions. The override is probably process-wide state, so the reset in TearDown is what stops it leaking into other suites. I still need to check that both the setter and the no-override constant are exported from the shell header.